The game's window can be slow to appear, or never appear, because startup waits for the sound system to come up, and on some desktops that probe is slow or hangs. Quitting can also hang when a sound thread is stuck in the audio library. If the game is launched with a standard descriptor closed (`varnel 2>&-`), error text can end up on another open file. Startup and exit should never depend on the sound stack.

Right now main calls initialize_audio on the GUI thread before anything else, and that runs Pa_Initialize synchronously. PortAudio probes every ALSA plugin, and it can block for good on a stale libjack lock, so the window waits on it. On exit, terminate_audio calls stop_sound_threads with no time limit and then Pa_Terminate, so a thread stuck in PortAudio keeps the process alive. I'm moving the audio start into the player thread, which now calls initialize_audio itself. Requests made before PortAudio is up simply wait in the queue. main therefore drops its own call. terminate_audio now waits at most SHUTDOWN_WAIT_MS and returns nonzero when a thread is still stuck. In that case main flushes stdio and calls _exit(0), so no static destructors or atexit handlers run that might block on the stuck thread. Before shutdown I call Fl::flush so the window is gone right away instead of after the sound stops.

Separately, if fd 0, 1 or 2 is closed at launch, a later open such as the X connection would take that number and receive stderr output. So I open /dev/null until I get a descriptor above 2, then close that last one. Tests should cover a hung Pa_Initialize, which must not delay the window, a stuck thread at exit, which must not hang the process, and launching with stderr closed.